The game now keeps player settings (keys, loudness, full screen) in a file under the user's configuration folder. The test harness today would read and write the developer's real settings, so tests could depend on them or overwrite them. The tests should start from defaults in a throwaway folder that gets cleaned up.

The harness's static initializer only points SDL at its dummy video and audio drivers, so every test process sees the real environment. That includes XDG_CONFIG_HOME or the home directory, which is probably where the settings code looks for korvado/settings. One settings test unlinks that file and writes its own lines into it, so running it against a real home would wipe a player's keys. Tests that rely on default keys would also behave differently on each machine. I'll set XDG_CONFIG_HOME to a folder under KORVADO_BUILD_DIR/test-config, named by the process id so parallel test runs don't share a file. The string is static so the atexit lambda can still reach it after the initializer returns.

For cleanup, atexit removes the settings file, then the korvado folder, then the pid folder itself. remove() only deletes an empty directory, so the order matters. If something is already missing, the call just fails quietly. This relies on the settings code creating the folders on save, which needs a check. A test should pin down that loading from this fresh folder gives exactly defaultSettings(false).